The new credential edit sheet needs a few symbols that the icon lookup table cannot resolve yet. These are a show-password eye, a hide-password eye with a slash, and a copy-to-clipboard icon. Without them, the reveal/hide and copy controls render without proper glyphs. Those three names should map to suitable icons.

The table function builds a QHash from SF Symbols-style names such as "key", "key.fill" and "tag" to char32_t code points in what looks like the Material Design Icons font. The trailing comments give each glyph's MDI name. The credential edit view is being wired into the app's sheet services. It probably asks for "eye", "eye.slash" and "doc.on.doc" to toggle password visibility and copy values. Those keys are missing today, so those buttons get no glyph, or a fallback if the lookup has one; that still needs checking.

I'll add three entries pointing at the MDI glyphs eye (0xF208), eye-off (0xF209) and content-copy (0xF18F). Extending the existing table keeps one source of truth, rather than hardcoding code points in the editor. Order inside a QHash literal doesn't matter, so I'll put them next to the key entries. A test should confirm that each of the three names resolves to its code point.